The fuzz harnesses no longer build now that the client module's literal rendering and statement rendering take the module's state explicitly, instead of reading globals. The literal round-trip fuzzer needs updating so it prepares that state once and passes it to readiness, to literal rendering and to statement rendering. Then it compiles and exercises the same code paths the extension uses.

Right now this harness calls client::ready_literals() with no arguments in fuzz_target_ready. It calls client::append_literal(out, v, name) and client::statement_text(sql, params, storage, text) per input. Those entry points now take the client module's state as their first argument, because rendering no longer reaches for process-wide globals. So the harness has to own a state object. The simplest faithful choice is one client::State at file scope, default-constructed, readied once in fuzz_target_ready, and reused for every input. That mirrors how the module keeps one state for its lifetime.

Making a fresh state per input would be slower. It would also test something the extension never does, since readiness is done once. I include state.hpp alongside literals.hpp and params.hpp. I thread g_state into the append_literal call and into the statement_text call inside the statement loop. The statement fuzzer needs the same treatment, and the codec fuzzer needs a native::Classes passed to decode, encode and StreamDecoder. The existing checks stay as they are: a literal must round-trip, and a value that renders alone must not be refused in a statement. Those checks now also pin down that readiness on the passed state is enough for both rendering paths. A failed ready_literals(g_state) still makes fuzz_target_ready return false.